After the player releases Down, the hero is due to stand up, but a key pressed before he is actually up overwrites that request. Pressing an arrow sends a walk that a crouched hero only turns on, so he can stay crouched, and Z or X sends a punch or kick instead. The stand-up should survive any presses or releases that arrive while it is pending. Once he is standing, he should do whatever the latest keys asked for, so quick key sequences out of a crouch feel right.

Right now, releasing Down sets `controlCode` to `kStandUp` and raises `standUpDue`. While it is pending, other keys' releases keep `kStandUp`. Presses do not. Z and X assign `kPunch` and `kKick` directly, and an arrow press probably sets a walk code earlier in `playKey`. Any of these replaces the stand-up. `heroTicked` only clears `standUpDue` once the hero is no longer crouched, and it only restores the held arrows when `controlCode` is still `kStandUp`. So after an arrow press he stays crouched, merely turning, for as long as that walk is sent, and the pending stand-up never goes out.

I want `playKey` to work out the code from the keys as usual, for presses and releases alike. Then, if a stand-up is due, it saves that code in `codeAfterStandUp` and sends `kStandUp` instead. `heroTicked` hands over the saved code once he is up. That replaces a recompute from `heldArrowsCode()`, which would drop a punch or kick pressed during the crouch. It also lets the Down release follow the common release path: the arrows are computed and then deferred behind the stand-up, so the special case for Down can go.

The saved code has to be cleared where state is reset. In `resetControlState` that is obvious. In `openMenu` it matters because a held crouch makes the stand-up due after the menu, and nothing pressed before the menu should be replayed. Keys changed after the menu still go through `playKey` and get saved. A test should release Down and then press Right or Z before a tick. The hero should first get `kStandUp` and then the walk or punch. It should also check that a menu visit leaves nothing stale behind.